When a command that replaces several study files at once is killed midway, for example `configure` rewriting the simulation files or `import` rewriting an area's ASCIDATA, CLIMATE and IMPORT files, the study can be left with some files from the old generation and some from the new. Today nothing repairs this. Our crash test only checks each file on its own and that `report` does not show a mix of weights and equations. We want the next command to find each such set all old or all new once it holds the study's lock. That includes a plain reader like `report`. The crash test should require this for configure and import.

The crash test runs each scenario, kills the command at every flush, rename and deletion in turn, and then checks the study. For each file in the scenario it checks that the file is either as it was before or as an uninterrupted run leaves it. It then runs `report --json`. Depending on the exit status (0, 66, or 65 with the mixed-generation message), it checks that the weights and equations in the snapshot taken right after the kill are from the same run. Last, it runs the same command again and expects success. Nothing checks that a set of files replaced as one generation stays together. Six of configure's eleven files could be new while five are old, and the test would pass.

The cause is in the file-generation commit itself. It replaces the targets one after another and only undoes in-process on failure, so a SIGKILL leaves half the renames done. The fix on the library side is a journal written before the renames. It records each target, its backup name, whether it existed, and its prepared temporary. The next exclusive holder of the study lock rolls it back. A shared holder that finds the journal and can upgrade to exclusive also rolls it back, then returns to shared. If a run slips in between, it starts over. I prefer rolling back to rolling forward because the backups always exist until the end, while the new content may not have been fully flushed at the kill point. Import currently takes no study lock at all, so it has to take the exclusive lock before writing. Otherwise a run could read CLIMATE while it changes, and the rollback would never happen on its path. The study-file listing must also skip the journal, just as it skips the lock file.

In this test I add a `together` flag to Scenario, defaulting to false, and set it for configure and import. The key point is timing. The repair happens when `report` takes the lock, so checks against the post-kill snapshot would see the unrepaired state. I take a second snapshot, `settled`, after `report` returns, and move the weights and equations checks onto it as well. The per-file "old or new" check stays on the raw snapshot, because each file on its own must already be one or the other even before any rollback.

The together check uses std::all_of over the scenario's files. It requires that every file Is its before version, or every file Is its after version, comparing through the same Is helper the per-file check uses. That needs `<algorithm>`. Is already handles a missing file as nullopt, so a generation that creates a file and rolls it back compares equal to the old "absent" state.

There are some edge cases to think about. A kill that lands before the journal exists, or after the journal is deleted, leaves nothing to roll back. The state must then already be wholly old or wholly new, and the check pins that down. A kill during the rollback itself is not something the CLI run here exercises. Report refusing with 65 or 66 does not stop the lock from having been taken, so the together check runs regardless of report's status. It also has to hold on studies where the weights file is not involved, which is why it sits outside the touchesWeights branches.

Finally, the rerun of the command after the kill still has to succeed. That confirms the rollback leaves no stray temporaries or journal that would trip the next generation. The file-generation unit test covers the journal format and rejects a damaged journal. This test covers the end-to-end guarantee under real kills.